Several test files each carry their own copies of small helpers: reading a whole file into bytes or text, writing a file, decoding little-endian fields, and answering file and message dialogs. These copies have drifted apart in names and signatures. The tests should share one set of these helpers so they stay consistent and are maintained in one place.

In this WAV test file I keep local Le32, Le16 and ReadAll helpers next to Tag. The recording UI test has its own ReadAll and Le32, and also ExpectFileDialog and ExpectMessage. The faults test has a different ExpectMessage and a ReadWholeFile. The profile store test has ReadFile and WriteFile. Because of this duplication, the two ExpectMessage classes have already diverged, and the file readers go by three different names. I will move them into a single shared test header, test_files.h, include it in each test, and delete the local copies. Tag is only used here, so it stays local.

Callers have to switch to the shared names. ReadText replaces ReadWholeFile and ReadFile, and WriteText replaces WriteFile. The recording test now calls ExpectMessage(question, wxID_YES), and the faults test uses ExpectFileDialog(file) where it used ExpectChosenFile. I still need to check that the shared Le16, Le32 and ReadAll keep the same signatures the WAV checks here depend on, so these tests compile and pass unchanged.